The copper limit database fuzzer writes every input to a scratch folder under the temp directory, reopens that file and then has the result record load the database from the same folder. This ties each iteration to the filesystem, which is slow and leaves files behind. It also spends most of its time re-reading the whole result, because it recertifies up to eight row names twice each. The harness should take the database straight from the input bytes and hand the loaded table to the record. It should still reach every recertification branch, but with far fewer passes over the result.

Today the harness splits the input into a length-prefixed result and a database blob. It writes the blob to `CopperLimitsTbl::pathIn(scratchFolder())`, where the scratch folder is a per-pid directory under the temp path, and opens it with `Open`. It walks the rows, decoding each limit and collecting up to 8 names. It reads the version from the first limit, then calls `InitSpecDb` on the same folder, which opens the file a second time. Finally it calls `Recertify` twice per name, once with a NaN NVP and once with 69.5. So every iteration does a file write and two sqlite opens, and makes up to sixteen full passes over the result.

The table layer now has `openBytes`, which deserializes the caller's bytes read-only into an in-memory database and then runs the same `readTable` hardening as `Open`. `TestRecordTarvel` gains `adoptSpecDb`, which takes an already-open table plus a version string. `InitSpecDb` now just opens the file and delegates to it. That means I can open the table once from the input, walk it, and then move it into the record. I won't write a file and route through `InitSpecDb`. That path would keep the filesystem and its second parse, and the in-memory route is exactly what the other database fuzzer now uses too. The filesystem headers, `unistd.h` and the scratch-folder helper all go away. I need `<memory>` for `make_unique`, plus `<vector>`, which the file already uses.

On lifetime: `openBytes` passes `data` to sqlite without copying and says the table is read before it returns. The table then outlives that call, since it moves into the record. `data` is still valid for the whole fuzz call, so adopting it within the same call is fine.

For the cost, I keep decoding a limit on every row up to a bound, `kRowsDecoded` = 8, so decoding coverage stays as it was. I collect only `kNamesRecertified` = 2 names. Then I recertify the first with NaN, which keeps the NVP, and the second with 69.5, which replaces it. Both rewrite paths are still reached, with two passes over the result instead of up to sixteen. One edge case: `name()` can throw `SQLiteTblError`. That must stay caught, and the push stays inside the try so a bad row is simply skipped. Another: when the table has no rows or the version doesn't match, `adoptSpecDb` returns false and calls `CloseSpecDb`, so the harness just returns.

To test it, I'd run the fuzzer over the existing corpus. It should produce no files in the temp directory and no crashes. A valid database must still reach both `Recertify` branches, and inputs with a truncated or non-sqlite blob must come back as a refused open rather than a crash or stall.